The platform backends each carry their own copy of the same fault-injection registries, drawing-surface and pixel-format pass-throughs, timer-period stubs and quit-message handling. The backends drift apart as these copies get edited one at a time. Each of these should exist once, shared by every backend, with no change in behaviour.

This window backend defines `windowFaults()` as a function-local static, plus `drawingSurface`, `releaseDrawingSurface` and `setPixelFormat`. The web window backend has the same bodies almost word for word. `drawingSurface` just hands back the window unless `WindowStep::DrawingSurface` is faulted. `releaseDrawingSurface` checks that the surface is that window. `setPixelFormat` only checks for a non-null surface, a positive id and the `SetPixelFormat` fault. None of these depend on the backend, so I want them in one shared place. The same goes for `timerFaults`, `beginTimerPeriod`/`endTimerPeriod`, and the web event loop's private quit flag, which now goes through `takeQuitMessage`.

`choosePixelFormat` stays per backend, because that is where they really differ. Here it compares the window's fixed format. The web one accepts every format.

I still need to check that the shared definitions are linked into every backend build, so nothing goes undefined or gets defined twice. The existing fault tests should keep passing unchanged. Each step's fault still makes its call fail, a null window still gives no surface, and a surface that doesn't match its window still refuses release.